In the list of inactive clients, each row is painted by a custom delegate, so a screen reader gets nothing useful from it. It does not read the client's name, the last-activity line, the phone number, or which buttons the row offers ("Copier tél.", "E-mail"). Rows should be read the way they look, and should announce their buttons reachable with Tab. Separately, the small coloured dot before each name has no outline. A client whose colour is white, or black, vanishes against a light or dark row. It should stay visible on any theme.

Right now `LignesClientsInactifsModel::data` answers only its own roles. These are the colour, the phone and its visibility, and the e-mail and its visibility. For `Qt::AccessibleTextRole` and `Qt::AccessibleDescriptionRole` it returns an empty QVariant. All the row's content is drawn by `ClientInactifDelegate::paint`, so assistive technology has nothing to read. The fix belongs in the model. I give it an accessible text that follows the painted order. That is the name, then `ligneInformation(l, m_refDate, m_zone)` (the same helper the painted info line probably uses), then the phone prefixed by the painted label, but only when `telephoneVisible` says the phone is shown. The description lists the buttons that are actually present, gated by the same `telephoneVisible` and `emailVisible` tests the delegate relies on. When neither button exists, it returns an empty string rather than a dangling "Boutons (Tab) :".

To keep what is read identical to what is painted, the model should use the same strings as the delegate. `kCopier`, `kEmail` and `kTel` currently sit lower in the file, after `tailleBouton`. That is too late for `data` to see them. I move them into an anonymous namespace above `data`, so both the model and the painting code share one definition. I don't duplicate the literals.

For the dot, the delegate currently sets `Qt::NoPen` and fills a 10×10 integer ellipse with the client colour. A white client on a light palette, or a black one on a dark palette, simply disappears. I stroke it with a 1-pixel pen in `option.palette.color(QPalette::Text)`. That colour contrasts with the row whichever theme is active. I turn on antialiasing so the ring looks round. I offset the rect by half a pixel (a QRectF at left+0.5, centre−4.5) so the 1px stroke lands on pixel centres. The painter state is wrapped in save/restore, because the following drawing relies on the current pen and hints. Another option was to pick a contrasting fill the way charts elsewhere adjust mark colours. But the dot *is* the client's chosen colour, so I keep the fill and add a ring instead.

Edge cases: a client with no phone and no e-mail gets an empty description. A hidden phone must not leak into the accessible text. A test should check both roles on a row with both buttons, on one with only e-mail, and on one with neither. It should compare exact strings, for example "Nom, <info>, Tél : <numéro>" and "Boutons (Tab) : Copier tél., E-mail". The ring itself is best confirmed visually, or by grabbing the delegate onto an image and checking the outline pixels on a white-coloured client.